Captures can't be taken off the stack one at a time or all at once. Once removal exists, an open editor must not go on showing a capture that is gone, and editors on the remaining captures must follow them as they move up.

The EditorSession constructor listens to the capture list for rowsInserted, which updates the capture index, and for dataChanged, which calls refresh. It holds an id in m_captureId and asks the store to keep that capture decoded. Nothing takes a capture out of the stack yet. When the manager gains removeCapture and removeAll, rows will disappear, and the session has no way to react. Its index would go stale, and an editor whose capture was dropped would keep a handle to pixels the store has released.

I want to handle two cases. First, I connect rowsRemoved to captureIndexChanged, in the same way as inserts, so an editor on a capture that remains reports its new position. Second, I close the editor by id when the manager emits captureRemoved. I could try to work this out from the removed row range instead, but the manager already emits that signal once for each id, and removeAll emits it for every capture. That makes matching on the id the more direct route.

The test should remove the newest, a middle, the oldest, and then all captures. For a single removal, only the matching editor closes, and the other editor's index becomes that capture's new position. After removeAll, both editors close. Unknown ids and out-of-range indices must change nothing.